When a media file is opened, the decoder spins up automatic slice threads. Only a handful of frames are decoded per file, so that thread pool costs more than it gains, especially when many files are probed. Each decoder should run single-threaded without giving up correct frames after a seek.

Right now OpenDecoder sets thread_count to 0, which lets the codec choose its own thread count, usually one per core. It also limits thread_type to FF_THREAD_SLICE, because frame threading would hold frames back after a seek. For what this class does, decoding a few frames, creating and tearing down a pool of worker threads for every opened stream is pure overhead. Slice threading also only helps codecs that split pictures into independent slices.

Setting thread_count to 1 is the simplest option. With one thread there is no frame threading to delay output after a seek, so I don't need to set thread_type separately. I keep that reason in the comment so nobody puts auto threads back later. Capping the count at some small number above 1 would still build a pool. A test should check that seeking and then decoding still returns the expected frame right away, and that opening and decoding still works across the codecs we support.